When a raw-file record read fails, several places in the reader code each print "The record requested was" and then stop the run. They are copies of each other and can drift apart. All of these stops should report the failure in one consistent way, and the behaviour should stay as it is.

Today block_record, when unit_read_recs returns anything other than IO_OK, writes " The record requested was " with the record number to unit 6 using format "(A,I5)". It then calls STPIOERR with the status and unit. RDRAWPT does the same with recno when the fetch fails or decode rejects the record. read_raw_record in the other file does it as well, guarded by rc > 0. There are three copies of the same two statements.

I'll move the pair into stop_at_record(rc, unit, n) next to read_raw_record and declare it [[noreturn]] in the header, because STPIOERR is meant to stop the run. I should still confirm that it never returns. Otherwise the code after the call in block_record and RDRAWPT would go on to use a bad buffer. Each caller keeps its own condition, so read_raw_record still stops only on a positive rc, and the other two stop on any status other than IO_OK. A test should force a failing read and check that the record-number line is written before the stop message.